The [Station] settings (the parking and stop rules) can only be changed by editing the settings file by hand. A Station dialog is wanted to view and edit them. Opening and closing it without changes must not write a [Station] section into a file that lacks one.

Today the only way to read the [Station] keys is readStationSettings, which turns them straight into a typed station::StationSettings for the rules. A dialog needs something different: the raw text of every key in station::kStationKeys, with a missing key shown as its defaultText, so the user sees what is actually in effect. Writing back the typed struct would force every key into the file. So I read a map from key name to text, and on store I write a key only when its text differs from what settings().value already returns for it, with the default as fallback. A file without the section then stays without it until the user changes a value. Keys missing from the map are skipped.

The main window gets openStationDialog and buttons for Park, Track and StopRotor. A test should pin down three cases: unchanged values write nothing, one changed key writes only that key, and a value set back to its default after being stored is still written, because it differs from the stored text.